Each dialog and form view declares its own control and string ids as private numeric constants, and some lists use raw numbers such as 1044 or 1067. The same ids are repeated across files and can drift out of step. Every page and dialog should take its ids from one shared definition.

In the key-select-macro dialog, IDC_KEY_LIST, IDC_OK, IDC_CANCEL and STRING_CAPTION sit in an anonymous namespace. RelabelledControls lists the bare numbers 1044, 1028 and 1067, and nothing names 1067 at all. The other dialogs redefine the same values. IDC_OK = 1044 and IDC_CANCEL = 1028 appear in several files, and the control tables in the dialog templates also spell the ids as literals. The caption is a generic STRING_CAPTION whose value changes per file (111 here, 110, 130 and 1048 elsewhere), so the name says nothing about which string it is.

I'm moving all of these into one shared resource_ids.h and including it. The local constants go. RelabelledControls becomes IDC_OK, IDC_CANCEL, IDC_KEY_LABEL, and the caption becomes IDS_KEY_SELECT_MACRO_CAPTION. The shared values must match the old ones exactly, or a dialog would bind the wrong widget or load the wrong text. A test should check that every dialog still finds its controls and shows the same relabelled texts and caption.